Changing skins does more work than it needs to. Each change looks the skin up more than once, and it probably sets the application's style again even when that style is already in force. Under a style sheet, Qt cannot report which style that is. Skin changes should skip this needless work while keeping the same look.

Today BasePalette() calls FindSkin(skinName_) for itself and SkinPalette() calls it through BasePalette(), so one Apply() looks the skin up several times. SkinPalette also shifts every colour role even when hueOffset_ % 360 == 0 and saturation_ == 0. Apply probably also gives the application a style each time, whether or not it already has it. I add overloads that take a Skin already found, and the no-argument forms forward to them. SetApplicationStyle only sets a style when it differs from the one in force.

I cannot learn that from the application. Under a style sheet its style is the sheet's own style, which carries no name. So I keep the last style I gave in styleInForce_. I still need to check that RestoreApplication and the internal skin keep that field true when the original style comes back. A test should check that applying the same skin twice leaves the style object unchanged, and that the palette without a shift matches the base palette.